In the main window, text typed into a page field is lost or left unposted when the user clicks a tree node, or a button that takes no focus, before leaving the field. If the typed value is one the record refuses, the selection moves anyway and the error is lost.

The lookups at the top of the pages also fail to show the current establishment and section. After an interrupted or failed wizard run, the section's stored protocol gets blanked or handled inconsistently.

Wanted: typed text is always stored before the current record changes. A refused value keeps the selection where it is and shows the error. The lookups show the current records. A protocol is replaced only by a finished run.

Today, typed text is stored only when a field is left through its own exit handler. RenameItem calls PostPendingEdit on its table. A click on the tree or on a button that takes no focus never fires the exit, so TreeEx1Change rebinds the data sources and the text is never written. I want one entry point, PostTypedText, that every command leaving or changing the current record calls first. That covers TreeEx1Change, RenameItem, InsertProvozClick, AddPUClick and LocateSelectedSection. Posting can fail, so I also handle the tree's OnChanging: if posting throws, AllowChange goes false and the selection stays. When a click lands on the tree while an edit has focus, the field reports the error as it is left, so I show the exception myself only when the active control is not a TCustomEdit. That avoids showing it twice. FTreeBusy still suppresses both handlers during programmatic rebuilds.

The lookups go blank because their data sources are detached while records are located. I keep that detachment. I clear their keys before the detachment and in ClearTree, because a lookup that gets its source back goes to the record of its key. After the sources are reattached, and after a rename, ShowCurrentRecordsInLookups sets them to the current records, or to none while a table is closed or empty.

StoreEvaluation's KeepProtocol flag only existed so a failed run would not blank Hodnoceni. I'd rather leave the protocol alone unless the run finished, since the composer writes it in that case. The emptied editor then shows the record's protocol again, so nothing the composer left there is posted, and I drop the parameter. Tests should cover these cases. Clicking a node after typing stores the text. A refused value keeps the selection. Both lookups show the selected node's records. After choosing in a lookup, selecting another node does not move the pages back.